Several source files, including this test file, have lines that run past the project's column limit or break in ways the formatter would not. Examples are the one-line serverName helper, the long QTest::newRow rows in the connection-test data, and a long QVERIFY on the last batch. The team wants the whole tree to match the configured formatting style so that running the formatter produces no changes. That keeps review diffs limited to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

This test file defines serverName as a one-line inline body. The data function for the connection-test cases has six newRow calls. Each puts the row name and all four columns (a closed-port flag, database, password and expected message) on one very long line. Further down, a QVERIFY that checks the last batch mentions INFORMATION_SCHEMA.TABLES also runs long. None of this is wrong at runtime, but the formatter would rewrite these lines. That means any later edit nearby drags unrelated whitespace churn into review.

The fix is to reflow the code the way the formatter lays it out, not to restructure it. I'll give serverName a braced multi-line body. Each newRow keeps its name on the first line, and its streamed values go onto an indented continuation line starting with the insertion operator. The QVERIFY argument wraps onto its own line. I could shorten lines instead, for example by pulling the strings into locals or adding a helper that builds rows. That would change the test's shape and mix a refactor into what should be a purely mechanical pass, so I'm not doing it.

The same treatment applies elsewhere in the tree, and it is mechanical in every case. The screenshot tool's output-name assignment and setText call get wrapped. The addPage signature and its PaSQL call site, plus the saveFileName call, get reflowed. In the benchmark, the stub connection's open body is expanded, the fields list goes one per line, and the index computations are wrapped. In the harness tests, the select helper collapses onto one line and several newRow and prepend calls are rewrapped. I'll apply the formatter across all of these in one go so nothing is missed.

No new test is needed, because there is no behaviour change. What has to hold is that the row names, the column values and their order, and every compared value stay identical. The existing suites should pass unchanged. A second formatter run over the tree should then report nothing to change.